Blending every other pixel of a row with a colour at a given alpha runs one pixel at a time through blendc, and it sits in a hot drawing path for dithered rings. It should run several pixels per step on SSE2-capable builds. The results must match the present per-pixel blend bit for bit, including how the top byte of each touched word ends up and which pixels stay untouched. Odd spans, short spans, clipped ends and alpha values outside the ordinary range must behave exactly as they do now.

Today blend_every_other clamps x0 and x1 to the row, steps x0 once if its parity differs from ref, and then calls blendc on every second column up to x1. I want a four-word SSE2 step in which words 0 and 2 are blended and words 1 and 3 are written back unchanged through a mask, so the pattern and parity stay as they are. The step runs only while c + 3 <= x1. Since x1 is at most w - 1, no access reaches past the row. c moves by 4, so parity holds, and the existing scalar loop handles the tail from wherever c stops.

The blend must match blendc exactly. I work in 16-bit lanes and compute d + (((s - d) * a) >> 8) per channel. The product does not fit in 16 bits, so I build its shifted value from the mullo and mulhi halves. For 0 <= a < 255 the shifted value lies in -255..254 and the sum stays in 0..255. That means packus never saturates, and mixc's clamp, which blendc probably relies on, never comes into play. I clear the top byte of each blended word, the way mixc does. Negative a and a of 255 or more skip the vector step entirely and go through blendc. Copying blendc's handling of those cases into the vector step is not worth it.

The test has to catch any difference in the top byte. The noise fill in the other test file currently masks pixels to 24 bits, so a vector path that forgot to clear the top byte would still pass. I make the noise keep all 32 bits. Then the comparison against the per-pixel reference also checks that untouched words keep their top byte and blended words lose it, across odd widths, clipped ends and both parities.